The metadata reader that keeps exiftool sessions running has several flaws. Closing the sessions freezes the window while it waits for each one to quit. A large dump that is still arriving is treated as hung and killed. Bytes that are not UTF-8 are garbled. A file rewritten while it is being read can keep the stale dump. A cut-short one-shot dump is cached as if it were whole. Special files such as pipes can block a read. The file stamp only works on POSIX. The reader should avoid all of these without slowing normal reads.

Today `ExifSession::request` only records the path and starts `m_requested`. `readOutput` then searches the whole buffer for the marker on every chunk and decodes the result with `QString::fromUtf8`. Each requested path's stamp lives in `MetadataReader::m_requestedStamp`, and `finished` looks it up by path. `stampOf` calls `::stat` and reads `st_mtim`/`st_ctim` directly, which ties the reader to POSIX. Stamps should come from `m_platform.files->stamp` as a `FileStamp`, the same source the one-shot `ExifTool` path uses for its output size. `endHungSessions` kills any session whose `busyMs` exceeds the hang limit. That counts from the request, so a big dump that is still streaming is mistaken for a hang.

I want each request to carry its own stamp, taken when the request is sent, and `finished` to return it. Then a dump is filed under the file as it was when asked for, and the per-path hash goes away. `read` also takes a fresh stamp on every loop pass. If the answer arrived for an older stamp, the path is no longer pending and nothing usable is known. In that case, and only while no stop is under way, I enqueue it at the front again. `prefetch` and `read` both return early when `isSpecial()` is true, so a pipe or device never reaches exiftool. For hang detection I restart `m_lastOutput` on every chunk that arrives while busy and expose `silentMs`. A slow but talking session then survives.

For the marker search I keep `m_scanned`, the end of what has already been searched. The next search starts `needle.size() - 1` bytes before it, so a marker split across two reads is still found, and a long dump is no longer rescanned from the start. `m_scanned` resets on request and after a match. A buffer that begins with the marker still counts as an empty dump at position zero. Decoding goes through `decodeDump` from the parser. It returns whole-UTF-8 output in one pass and only falls back line by line to a Windows-1252 reading when the dump is not valid UTF-8.

Closing must not block. The old code wrote `-stay_open False` and then waited up to a second, possibly twice. I could shorten the waits, but any wait stalls the window. Instead `close` releases the channel from the session and disconnects it from the session object. It deletes itself on `ended`, and a single-shot timer of `kLeaveMs` kills it if it is still running. `m_path` must be cleared before the `isAlive` early return, so a dead session is never reported as holding a path.

Queue membership was a linear `std::find` over the deque. A `QSet` kept in step through a single `enqueue(path, first)` makes `isPending` cheap and prevents duplicates. `dispatch`, `readOneShot` and `closeSessions` have to update the set as well. In `readOneShot` I cache only when `m_oneShot.wasComplete()` is true, so a truncated dump is not remembered. The default session count drops its floor to one, which suits a single core.

Tests should cover these cases:
- a marker split across two chunks
- an empty dump
- a dump containing invalid UTF-8
- a file rewritten between request and answer, which must be read again under its new stamp
- a session that keeps writing past the hang limit, which must not be aborted
- `close` returning at once and the channel being killed if it ignores the leave request
- a special file returning empty
- an incomplete one-shot dump not being cached